The star-drawing stage has no memory of its own. Its drawing order, disc mask, profile kernel, drawn-window record and fast-profile cache all live in the shared reconstitution work buffers. The reconstitution code sizes and frees them piecemeal alongside the images, and the drawing functions take the whole work-buffer struct. Nothing can say how many bytes star drawing needs for a given window and star count. The stage should own its scratch, with its own set-up and release, and should be able to report its memory need so the pipeline can add up a record's total ahead of time.

Today `DrawStars` and `DrawStars_Fast` take a `ReconWorkBuffers&` and reach into it for `star_layer`, `star_order`, `disc_mask`, `profile_kernel`, `drawn`, `drawn_known` and `profiles`. The reconstitution set-up fits `star_order` to `nstars` and resets `drawn_known` next to the image fits. Its free path releases `star_order` and `drawn` and clears `drawn_known` by hand. The hole fill is tangled the same way, with its `fill_list` sitting in the shared struct. So the header for star drawing has to include the whole work-buffer header, and the rules about what survives a file or a record are spread across two files. There is also no single place that knows the stage's byte count, which is what stops the pipeline from estimating a record's memory before allocating.

I'm giving the stage a scratch struct of its own. It holds the star order, disc mask, profile kernel, the drawn windows with their known flag, and the `GaussStarFastCache`. `DrawnWindow` moves into this header with it. The drawing functions take the star layer as a separate `std::vector<uint16_t>&`, because that image is shared with other stages and stays in the work buffers. The header then needs only `gauss_star.h` for the cache type, not `work_buffers.h`. Keeping the layer separate, rather than moving it into the scratch, lets the reconstitution code treat its three 16-bit images uniformly.

The lifetimes split naturally into per-file and per-record. The per-file set-up fits `star_order` to the star count and sets `drawn_known` false, because the layer image is set up anew with the file. Its content is then unknown and the next record must clear it whole. The per-record set-up fits the two window arrays to window × window and zero-fills them. The frees mirror this: the record free drops `profile_kernel` then `disc_mask`; the file free drops `star_order` and `drawn` and resets the flag. The file free deliberately leaves the fast-profile cache alone, since its factor tables hold for any file. All of this goes through `KeptBuffer_Fit`/`KeptBuffer_Free` so the keep-the-largest behaviour is unchanged.

For the byte count, I add a function of window and star count. It counts one `int32_t` plus one `DrawnWindow` per star, two float arrays of window², and `GaussStar_FastCacheBytes(half)` with half = (window − 1)/2. It describes the fast path on a scratch that has never held more stars; the literal path uses the process-wide GaussStar table instead, and I document that. The sizes come from small shared helpers so the set-up and the byte count can't drift apart. A negative star count clamps to zero, and a non-positive window takes half as zero rather than going negative.

Elsewhere, the reconstitution set-up calls the new per-file set-up, and its free path calls the new file free in place of the hand-written lines. The shared struct probably gains a `star_drawing` member in place of the old fields. Wherever the window arrays were sized per record, probably in the reconstitution record path, still needs a look so it calls the record set-up. Callers of both draw functions must pass the layer explicitly. The hole fill gets the same treatment in parallel, and the reconstitution side can then offer image and record byte totals built from these pieces.

A test should check that drawing output is unchanged for both paths. It should check that after the per-file set-up the next fast draw clears the whole layer, not just old windows. It should check that the file free keeps the profile cache while emptying the order and drawn windows. Finally, the byte count should match the sizes the set-up functions actually allocate for a few window and star-count pairs, including zero and negative star counts.